Password hashing and checking run on a worker pool with one shared line of waiting work. One address that floods sign-in attempts can make every other address wait behind its whole backlog, and that line has no size limit. Waiting work should be served in turn per requester, so a flood from one address delays another address by roughly one check, not by the entire flood. The number of waiting checks should also be capped. Past the cap, a request should be refused at once as "server busy" (a 503), and the work already queued should still finish.

Today the hasher takes only the password and the stored hash. It has no idea who is asking, so queued work probably runs in arrival order across every client. Because nothing bounds that queue, a single address can stack up work without limit. I want hash, verify and verifyDummy to also take a requester key. Accounts passes clientAddress for registration and sign-in. For a signed-in profile change it passes "account:<id>". The hasher then rotates between requesters instead of draining one queue. Per-address rate limiting alone would not help here: it counts failures, but it does not reorder work that is already waiting.

Once maxWaiting is reached, the next request is refused at once with a DomainError of a new kind, ErrorKind::unavailable, carrying "Serveur occupé, réessayez dans un instant". The router maps that kind to 503. In signIn, a refused check has never been performed, so it should not count as a failure. The pair and address failure counters have to be released before rethrowing. I also expose waiting() so tests can see how deep the line is. One edge case: the check currently running is not part of the waiting count.

The tests use a one-worker hasher and a malformed hash, so each check finishes instantly and the order depends on the hasher alone. In the fairness test, six checks come from one address and then one each from two others. The pinned order is a1, a2, b1, c1, a3…a6: a1 starts running straight away, a2 is its address's turn, then the newcomers, then the rest of the flood. The bound test queues one running check plus maxWaiting waiting ones, spread over 20 addresses. It checks that nothing has been refused so far. It then checks that one more is refused with exactly that text, that every queued check still completes, and that waiting() returns to zero.